Several files, this test file among them, do not match the project's formatting style. The style check or a formatter run would rewrite them. Long lines run past the column limit. Nested conditional expressions have their branches out of line. Includes are out of alphabetical order, and case labels are indented inconsistently. The long Persian "image too large" messages in the barcode tests are split mid-sentence across two string literals, which makes them hard to search for and to compare with the messages the reader shows. Bring these files into line with the project's formatting without changing what any code or test does.

The test file for the bill barcode reader builds the "too large" refusal text in three places. Each time the Persian message about making a smaller copy, or lowering the camera's resolution and taking the photo again, is written as two adjacent string literals. The break falls either before "و دوباره عکس بگیرید" or inside it, before "بگیرید". The compiler joins adjacent literals, so the resulting QString is already right. But nobody can search the file for the sentence the customer sees, and checking it against the status text in the reader means mentally stitching the halves, including the trailing space. I want each message on a single line, as one literal, with the text exactly as the concatenation produces it now.

The other hunks in this file are pure layout. One nested ternary chooses `second`, `blank` or `first` by `c.then`, and its question marks should line up. One `EXPECT_EQ` on `txtPaymentIdentity()` and one single-line `if` that calls `driver.savePng` for "over-the-cap.jpg" run too long and need wrapping. That wrapping matches what a neighbouring `if` on "grey16-5017.png" already does. The cause is simply that these lines do not match the formatter's layout, so the style check probably flags them.

The same pass touches other files, and they need the same treatment. In the reader controller there are two nested ternaries in `scanImageFile` and `pictureRead` that pick between `kStatusTooLargePhoto`, `kStatusTooLargeScan`, `kStatusNotInstalled`, `refused` and `kStatusNoFile`. Those need their branches aligned. The file dialog source and its test have includes out of order, with `QAbstractButton` and `QProcess` misplaced. They also have a `metric` switch whose cases sit flush with the `switch`, plus long conditions, lambdas and `connect` calls that need wrapping. None of this alters behaviour. Reformatting everything at once keeps a later functional change from being buried in whitespace noise.

I considered keeping the string splits and only reflowing the rest, since the joined Persian lines now go past the column limit. However, the formatter evidently does not break string literals on its own. A hand-made split, on the other hand, is exactly what makes the messages awkward to grep. Overlong single literals are the better trade here. The alternative, rewording the message into shorter pieces, would change user-visible text, and that is not what this task is about.

The edge case I have to watch is the text itself. When I join the literals I must keep the single space at each old seam: after "کنید" in the first case and after "عکس" in the other two. Otherwise the expected string stops matching what the reader displays and the assertions fail for a spurious reason. The zero-width non-joiners inside "بزرگ‌تر" and "کوچک‌تری" must survive untouched as well. The ternary reflows must keep the same branch order, so that the `!walked.tooLarge` test still yields an empty string before photo and scan are distinguished.

No new test is needed, because nothing behaves differently. What has to be pinned down is that the existing barcode and file-dialog tests still pass unchanged. In particular the three refusal-message comparisons and the `Unreadable` table entry for "claims44000.jpg" must still match the reader's status text. It also has to be true that running the formatter over these files afterwards produces no further changes.